The sound library still carries a "kit order" view: a per-kit grouping of the sounds each kit uses, plus an "Unassign" group for sounds no kit uses. Nothing in the window seems to reach it any more, so it is probably kept alive only by its own test in the sound-order suite. Dead code like this has to be kept working through every refactor of the sound lists and library models, and it hides what the program actually does. The kit order view and the test that pins it should go, and the rest of the sound ordering should behave exactly as before.

In the sound-order tests, `kitOrderList` builds two kits. It fills "Rock" (slot 2) with pad, second-layer and hi-hat pedal sounds, including a missing `/gone.wav`, and "Jazz" (slot 7) with one pad. It then calls `initKitTotalItemModel` and `generateKitOrder` on `soundLists()` and reads `library().kitOrderItemModel()`. It expects one group per kit with Layer/Index/Name/File rows and a lock icon on the Kick entries. It also expects an "Unassign" group of five sounds and checks `remainingList()`. Finally it checks that "Unassign" disappears once every sound has a user. That is a thorough spec for a feature I believe nothing outside the tests calls.

As far as I can tell, the kit order path is reachable only from tests. The same goes for a few other paths: `searchColor` by name, the old `initKitSet1` reset that a test comment already calls "unused", and `updateHHsoundList1`/`updateHHsoundList`. I want to drop these together. I could keep the code and mark it deprecated, but that still leaves the library holding a model and its tree-view switching with no user, and every later change to the total list would have to avoid breaking it. Removing it is simpler and honest.

The sound-order suite only loses this test. The earlier cases, such as the one ending on the "30|Snare" row, stay as they are, and the `Sounds` fixture stays because those tests still use it. The same pass has to touch other suites. The library test that switches `totalWaveTreeView` to the kit order model and checks its headers and hidden column has to lose those checks, along with the hi-hat list rebuild calls. The tables test keeps `searchColorIndex` for 0 through 16 and the fallback to 0 at 17, but drops the name lookups. The reset test for `initKitSet1` goes too. I still need to search the whole project for remaining callers of `generateKitOrder`, `initKitTotalItemModel`, `kitOrderItemModel`, `remainingList` and the hi-hat list updates before deleting their definitions. If any UI slot, for example a radio button next to `on_defaultRbtn_clicked`, still wires the kit order view, that slot has to go with it or the build breaks.

One edge case needs care. `on_defaultRbtn_clicked` must still put the total list model back on the tree view with column 2 hidden. That is currently checked right after the kit view switch, so once the switch is gone the check has to stand on its own. I should also confirm that the single itemChanged connection on the total and hi-hat models is unchanged, since those counts stay asserted.

No new test is needed. The remaining suites should build without the removed members and pass unchanged, which shows the deleted paths had no effect on the live sound ordering.